Decoding a damaged or truncated PNG correctly returns null, but it may also write text to standard error. The decoder should fail silently, because only the caller knows whether a missing image matters, and stray messages clutter the output.

The test BrokenAndTruncatedFilesGiveNull feeds the decoder many kinds of damage: truncations, corrupted bytes, and an IHDR whose width byte is set to 0x7F so the width is far over the limit and the checksum no longer matches. It only checks that each result is null. Any diagnostic printed along the way goes unnoticed. That probably comes from the underlying PNG library's default warning and error handlers, or from a message in our own error path, and I still need to confirm which. Whichever it is, the decoder should report failure only through its null return.

To pin this down, I'll capture standard error with gtest's CaptureStderr at the very start of the test, before any decode runs, and assert that GetCapturedStderr returns an empty string at the end. That covers every case in the loop and the bad IHDR case in one place. I'll also extend the comment to say why silence is part of the contract.